Every file entry read from or written to an archive sets up its compression from scratch: the input and output buffers are allocated again and a fresh zlib stream is initialised, then ended, for that entry alone. An archive with many small files repeats this work per entry. The buffers and stream should instead live with the open archive and be reused from one entry to the next, for both reading and writing, in the version 1 and version 2 formats. Callers that handle a single entry without an archive object should keep working as they do now.

Today InflateChunks allocates an input buffer of kDeflateChunkLimit and an output buffer of kDeflatePieceSize, begins an InflateStream and checks that End returns Z_OK. WriteDeflateChunks allocates the reverse sizes (a piece for input, 4 plus the chunk limit for output) and begins a DeflateStream with the level and, optionally, the program allocator. All of this is rebuilt for each entry.

I will put a workspace on each archive object (_MVRL_OBJECT and _MVRL_OBJECT_2) and pass it as an optional pointer: a new trailing parameter on InflateChunks and InflateEntryData, defaulting to nullptr, and a field on DeflateWriteOptions. Without one, a local workspace stands in, so the existing callers are unchanged. I keep it on the archive rather than in a static because two archives can be open at once. Because the reader and writer use In and Out with swapped sizes, the workspace must hand out buffers big enough for either direction. The stream is no longer ended per entry; the last chunk already finishes it, and the workspace has to reset it before the next use. That reset also matters after an entry that failed partway. A deflater must be re-made if the level or allocator choice differs from what it was built with. The writer's call site probably needs the archive's workspace set into the options.

Tests should round-trip several entries through one archive, read a good entry after a damaged one, mix compression levels, and check that the no-workspace path still works.